Rebuilding many blocks, for example during an undo that recreates thousands of them, is slow. Each block asks for its tiles when it is created and again whenever its shape changes. Every time, the tile's path string is rebuilt and the image store is asked to load it again, even though only a small fixed set of tiles exists. Each distinct tile should be requested from the installed store only once. A newly installed store must still supply its own pictures.

Right now `TileFor` concatenates `TileFolder(set)` with `TileFileName(shape, half)` and calls `store->Load` on every call. So every block creation and every shape change pays for a string build and a store lookup. The result depends only on the tile set, the four connector sides of the shape, and `half`. `TileKey` already turns those into a small integer, so I can keep a static array of `std::optional<ImageHandle>` indexed by set times 512 plus that key. I fill each slot lazily on first request. A map keyed on the path would still build the path each time, which is the cost I want to avoid. I sized the array at 3 × 512, which assumes three tile sets and that `TileKey` stays below 512. Both assumptions need a check against the enum and the key function.

Cached handles belong to one store, so a new store must invalidate them. Comparing store pointers would break if a freed store's address is reused. Instead, `InstallImageStore` increments a generation counter, and a public `ImageStoreGeneration()` exposes it. The per-kind picture cache for blocks uses the same counter, so the header needs the declaration. When no store is installed, the function returns an empty handle without touching the cache. A test should use a counting fake store and check three things. Repeated `TileFor` calls load each tile once. Half and full tiles, and different sets, get separate entries. After installing another store, tiles are loaded again from the new one.